The legacy company fixture gives the employee a short first name, so nothing checks that a text field filled to its full length with Romanian letters survives import intact. Today's fixture cannot tell us whether such a name comes through whole or gets cut, so the fixture needs a first name that fills the field completely.

Right now the fixture writes PRENUME as "Ioana Ţuţu", which is well under the field's width. A short value only shows that the letters convert. The risky case is a value of exactly the field's length in the table's one-byte code page. Its UTF-8 form is longer (30 bytes versus 37 here). Any length check or truncation done on UTF-8 bytes rather than on code page bytes would then cut it or reject it. I want a first name of exactly 30 characters, full of ţ, ş, ă. I'll keep it as one shared constant, kFullLengthPrenume, with a comment giving both byte counts. That way the writer and the import test use the same string and cannot drift apart.

The import test then checks that march.PRENUME equals the constant, so the round trip has to come back unchanged. I still need to confirm the field really is 30 characters wide. I also need to confirm the fixture's T() writer accepts a value at exactly that limit.